The duplicate-row and key-column checks are slow and memory-hungry on large tables, especially when text columns are present and most rows are distinct. Each check hashes and compares every text cell again, even though per-column text dictionaries are already built for the validation run and could be reused. It also keeps per-row bookkeeping that only exists to list a few example rows. Both checks should do less work and hold less memory on such tables. Every reported number, group count and example-row sample must stay exactly as it is today.

Today `group_rows` hashes every grouped column with `fold_column_hashes`, which for a `StrColumn` runs `hash_text` over each cell. Row equality goes through `cells_equal`, which compares strings. Grouping first tries an open-addressed table. It gives up once there are at least 16384 groups and `4 * groups > 3 * r`, and then falls back to a stable sort on 32 hash bits. Both paths return a `Group` record for every distinct row, singletons included. When `link_rows` is set, they also fill a `next` vector of `n_rows` entries, so that `check_duplicate_rows` can walk each group's rows to build the example sample.

On mostly distinct data this is wasteful. The sorted fallback exists for exactly that case, yet it still emits one record per row and links every row. The text work also repeats effort: `ctx.texts` can now give a `TextDictionary` per column. Its `codes` are equal exactly when the texts are, so hashing and comparing 32-bit codes can stand in for hashing and comparing strings. String cells also move behind `StrColumn::at`, so the remaining direct `values[...]` reads of text need to change to `at()`.

I'll describe each grouped column as a column plus an optional dictionary. One hashed-rows value will hold those columns and the per-row hashes. When a dictionary is present, its code is mixed into the hash and compared directly; otherwise the cells are read as before. Callers only ever want groups of two or more rows. So the hashed path drops singletons afterward, and the sorted path skips any run of length one, since a row alone in its 32-bit run cannot have a duplicate. This removes the singleton records where rows are mostly distinct.

I'll drop the `next` links in favour of one pass after the partial sort. It collects up to `k` leading rows for only the shown groups. It starts at the smallest first row, looks up candidate groups through a sorted (hash, group) list, and stops once nothing is missing. Keeping the links would cost `n_rows` words to print at most `max_examples` rows.

Order has to hold for the sample to stay the same. Each group's `first` must be its smallest row. In the hashed path rows arrive ascending. In the sorted path the stable sort keeps row order within a run. Several groups can share a full hash, so the lookup must check equality against each group's first row and stop at the first match. The sample is still built group by group in key order, capped at `k` overall. The key comparison keeps using `compare_cells` on the real columns, not on codes, because code order is not text order. When `max_examples` is zero, no groups are shown and the sample stays empty, as before. A cheap early exit also applies: if any column's dictionary has `distinct() == n_rows`, no two rows can be equal and there is nothing to report.

`check_key_column` needs the column's index to find its dictionary, so the name lookup becomes index-based. `ctx.texts` may be null, in which case every column is read cell by cell. Tests should check that duplicate counts, group counts and the sample string match with and without dictionaries, including mixed text and non-text columns. They should also drive more than 16384 mostly distinct rows into the sorted path. Further cases to cover are colliding-hash groups, an all-unique text column giving no finding, and key-column duplicate counts.